The status, DNS-check and IP-state files each carry their own copy of the same small pieces: a strict "required string" lookup, a text-to-enum match over a hand-kept list of values, and a "write atomically but never fail" wrapper with its own try/catch. The DNS-check file also checks addresses with its own inet_pton helper. These copies drift apart and are easy to get subtly wrong. I want the DNS-check file to rely on the shared strict-JSON, address-validation and atomic-write code, so that its file format, permissions and best-effort behaviour do not change.

Today the DNS-check file's anonymous namespace holds three pieces that other files also have. The first is `requiredString`, which wraps `JsonStrict::optionalString` and throws a `DecodeError` when the key is missing. The second is an `allOutcomes` array that `outcomeFromText` loops over, comparing each outcome's text. The third is `isAddress`, which runs `inet_pton` for both families on a 16-byte buffer. `load` wraps its read and decode in `catch (...)`. `write` wraps `AtomicFile::write(...).ignore()` in another `catch (...)`. The status file has the same `requiredString` and the same enum loop, and the IP-state cache has its own best-effort write. This is duplication, and there is no single place where the best-effort policy lives.

The fix is to use the shared helpers. `requiredString` becomes a using-declaration of `JsonStrict::requiredString`, whose body is identical, so the decode error text stays the same. `outcomeFromText` becomes a `JsonStrict::oneOf` call over an inline array of the four outcomes with `DnsCheck::text` as the projection. Keeping the list inline next to the call means the array and the match are no longer two things that can drift. The address check in `decode` calls `IpAddress::isValidIpv4` and `isValidIpv6`, so this file no longer needs `<arpa/inet.h>`. I still need to confirm that those functions accept exactly what `inet_pton` accepted, because a stricter or looser rule would change which `served` lists are rejected. `write` hands `AtomicFile::writeBestEffort` a lambda that calls `encode(check)`. That way an exception thrown while encoding, such as the JSON encoder refusing invalid UTF-8, is caught by the same wrapper as a failed write.

One behaviour change needs care. The old handlers caught everything, but `writeBestEffort` catches only `std::exception`. That is a deliberate narrowing and matches what the IP-state cache already did. The outer try in `load` also goes away. I have to check that `decode` turns its own `DecodeError` and nlohmann parse errors into `std::nullopt`, and that `FileRead::readAll` reports problems through its `Expected` rather than by throwing. If either assumption is wrong, a corrupt file would now propagate an exception out of `load` instead of reading as absent, so this needs a look before I drop the try.

The same consolidation has to land in the status file and the IP-state cache. `requiredString` also has to be added to the `JsonStrict` implementation, and `writeBestEffort` has to be added to the `AtomicFile` header, which pulls in `<exception>`. `oneOf` and `IpAddress` need to exist and be declared wherever this file includes them.

Tests should pin down a few things. Every outcome name must round-trip through `outcomeFromText`, and an unknown string must give nullopt. A `served` entry that is not an IPv4 or IPv6 address must make `decode` return nullopt, while valid addresses of both families must still pass. A missing required key must still be rejected. A file with invalid JSON or the wrong types must load as nullopt rather than throw. Finally, a check whose text would make the encoder throw must leave the previous file intact, with no exception escaping `write`.